The command-line tool runs only a bare QCoreApplication, so a `report` command cannot lay out text: font handling needs a GUI application. We want `tarnik-cli report` to work, including on headless machines and servers with no display. Every other command should keep starting as lightly as it does today, with no GUI machinery and no display needed.

Right now main constructs a QCoreApplication on the stack for every command, and it only builds the argument vector later, just before RunCommand. The new RunReport needs a QGuiApplication because it needs fonts. I don't want to promote every command to a GUI application, so I'll build the argument vector first and parse it early to decide which kind of app to create. That early parse sits in a small helper that swallows exceptions and returns false. A malformed command line then falls through to the normal QCoreApplication path, where the real ParseArguments call reports the UsageError exactly as it does now. The app object becomes a unique_ptr to the QCoreApplication base so that one variable can hold either type.

A QGuiApplication needs a platform plugin. On a box with no display it would fail to start, so for the report case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. That keeps an explicit choice intact. A test should check that `report` runs with no display, and that other commands and bad arguments behave as before.